Room messages of the kind THUPDATE, SMSG and JOIN are dropped on arrival today, so nothing of them ever reaches a chat window. This holds for the robot's thread updates, the room's private-message marks and join marks, and also when a buddy sends that text in a one-to-one chat. These messages carry nothing to obey, yet their text is lost. The wanted behaviour: such a message reaches its window as the plain text it arrived as, whoever sent it. The room's id, thread and member list stay unchanged, and the recent-activity summary does not report it.

In RouteIncomingMessage, any parsed code other than CRC_PLAIN goes down the command path. An untrusted sender's command is traced and dropped. QUIT and END are dropped too. THUPDATE, SMSG and JOIN from a trusted sender are dropped under the trace "Room command without a notice". So the text vanishes entirely, even when it came from a buddy in an ordinary chat or from a member's own thread. The existing test CommandsAreNeverShownAsText encodes that, listing these three among the cases that must never appear in any view.

The cause is that these three codes are treated as commands when they ask nothing of the window. I want them to skip the command branch altogether. I'll compute a rawCommand flag for CRC_THUPDATE, CRC_SMSG and CRC_JOIN and guard the command block with "code != CRC_PLAIN && !rawCommand". I'll also delete their early-return case inside that block. They then fall through to the normal delivery. That path is presumably the switch's default case, which sets record->command to -1 and hands the window the text unchanged. This seems better than giving them a separate handler inside the command block. A separate handler would duplicate the window lookup, and it would have to deal with trust, which doesn't matter for text that changes no state. It also means a buddy's "#@#SMSG#7" in a one-to-one chat behaves like any other line from that buddy.

One side effect needs care: the final summarise call. Today the recent-activity summary fires whenever SendChatMessage returns 2. Now that these lines reach the window, they would show up as text activity. I'll add a code == CRC_PLAIN condition to that call so room commands never count as what people write. The header comment on RouteIncomingMessage currently says commands are "never shown as text". It has to say instead that these three reach the window as the text they came as.

Edge cases to consider. A member's join mark arrives on a member's thread id such as "9001#31" from the member, not from the robot. It must land in the room window without opening a new one. The routing still needs to find the room from that id, which I expect the normal lookup already does, but the test should confirm it. A THUPDATE from the robot must not touch m_threadNumber or m_szChatId, since it no longer passes through any command handling.

For tests, I'll take the three cases out of CommandsAreNeverShownAsText. A new test will open a room, give it thread 9001 via a START from the robot, and give it two members via LIST. Then, for each case (robot THUPDATE, room SMSG, room JOIN, and a member's JOIN on "9001#31"), it checks that:
- there is still one window;
- r.command is -1;
- the room's last view line is "B:" plus the text unchanged;
- the summary kind is None;
- the chat id is still "9001#", the thread is still 9001, and there are still two members.

Finally, an SMSG from buddy 5 on "0_20002_5" should open a second window whose last line is the buddy's text.